When a practice import file is bad, the user sees an error and no consultation is saved. One case is not covered today: a file where the "Smoking Per Day" line is missing entirely. It should report "'' is not a valid integer value" and save nothing. A failed import also must not leave the patient window half filled with the bad file's name or select a patient. Both behaviours need to be pinned down so they cannot regress.

The existing test loops over pairs of an extra line appended to patient_file() and the expected message: a mistyped height "17O" and an impossible 30 February. For each, it checks that one message is shown and that consultations() stays empty. It only covers values that are present but bad, and it does not look at what the failed import leaves in the patient window. A missing field is a different path. The empty string reaching the integer conversion should give "'' is not a valid integer value". If a failure happens partway through, the name could already be copied into the window.

I will change the pairs so each one holds the whole file rather than an extra line. That lets me build a third case: patient_file() with the "Smoking Per Day" line for 12 erased from it. For every case I will also assert that ws->patients->edited has an empty last_name and first_name and that store.patient_selected is 0. That is what the import's first step leaves, a new patient with no name. Streaming the message into each new assertion shows which case failed. If the import code fills fields before it validates them, it probably needs a look so these checks hold.